When the batch router (zorvane in --nets mode) is asked for more threads than the system can start, for example under an address-space limit, the run ends in an uncaught exception with status 134. It also leaves its temporary file beside the output. It should fail like other resource problems: exit status 3 with a single stderr line beginning "zorvane: out of threads or memory: ". The old output must stay untouched and nothing extra may be left in the folder. An unwritable output path should also be reported before any net is routed, with nothing printed on stdout.

Today, if starting a worker thread fails, the std::system_error (or a bad_alloc behind it) is not caught in the batch driver. The process aborts with 134 and the temporary file that was to be renamed over the output stays on disk. The unwritable-output case already gives status 3 and names the path, but I want to be sure the check runs before routing starts. That way a bad path costs no computation and stdout stays empty, the same as the oamst driver, which now fails before its execution-time line.

The fix belongs where the batch run is driven. I will catch thread-start failures and memory exhaustion, print one line with the "out of threads or memory: " prefix followed by the exception's text, discard the temporary output, and return 3. I prefer this to capping --threads at some guessed number: the real limit depends on ulimits and memory, so only trying to start the threads shows it. Per-thread work also has to unwind cleanly, so I need to check that threads already started are joined before the process exits. The message must be a single line, so the exception text must not add a second newline.

The test runs the binary through sh with ulimit -s 8192 and ulimit -v 8000000. It first checks that --version works under that limit and skips if not, since sanitizer builds may not. It asks for 1000 threads over 1000 small nets and expects status 3, the prefix at the start of stderr, exactly one newline, out.txt still "old", and a directory listing of only nets.txt, obst.txt and out.txt. The existing unwritable-output test also asserts empty stdout. A shared listing helper on the run fixture keeps those directory checks readable.